The main form is one large class that holds the map names as loose public fields. Anything that sets the local or published map name has to remember to update the labels, the new-map mark and the tray by hand. The names should live in one update state that keeps the main page in step on its own. The Transformar tests need to set the local map name through that state.

Today TFPral exposes FUltimaLocal and FUltimaPublicada as plain strings. The tests assign them directly. The download-mode test harness, for example, sets FUltimaPublicada and then calls Label4->SetCaption itself, so the field and the label can drift apart. I am moving these names into shell::UpdateState, held as Estado. Its OnChange hook calls showUpdateState, which refreshes Label3, Label4, Image2 and the tray together. I could keep the fields and add setter methods on the form, but a separate state object is cleaner: the form can own it next to its other new parts (tray, command runner, download, update check), and the tray can read it directly.

In the Transformar tests, the lines that set up the destination name now call form.Estado.SetLocal instead of assigning FUltimaLocal. The conversion should still read the same name. The tests should keep pinning down that the converted map gets the chosen name, that the closing message shows, and that refusals keep the previous map. The start-up test should check that both names start empty. Other places that read the old fields still need a look.